The import accepts clients the program itself would never save. A client may arrive with no first or last name, or with a name that is only spaces. A text holding a lone surrogate gets through, and a field's length is measured in a way that does not match what a person would count. Amounts near a trillion can come back a ten-thousandth off. The refusal should name the exact place and reason, and leave the data untouched. An exported Maturity date should carry its year in full, so that a round trip keeps the year exact.

Right now, `readRow` checks a text field against its width by comparing `s.size()` to `f.width`. That counts UTF-16 units, so a character outside the basic plane costs two. A string with a lone surrogate is taken as it is, with nothing to catch it. Currency fields go through the parser's double and are stored from that double. Monthly amounts are computed as `Amount / 12` in floating point, both in the income window's `beforePost` and in the import's own derivation. Nothing in the import requires a client to have a name. The CLI tests lean on that: many documents give only `LastName`, and the `list` output they expect reads `"Lee "`, with an empty first name after the space.

The amount problem is precision. Near a trillion, a double cannot tell 999999999999.9999 from its neighbour. So I keep each number's literal text by its place, and build a currency value from those digits with `currencyUnits(QStringView)`. It should round half away from zero past the fourth decimal, and refuse anything beyond the range as out of range. `Table::setAsString` takes the same digit path for currency fields. The monthly twelfth is computed in whole ten-thousandths, not with a double, in one `DeriveMonthlyAmount` that both the window and the import call. That way the two writers cannot drift apart. The import then only drops the document's own `MAmount`. The alternative the code suggests, keeping `deriveMonthlyAmount` in the import and patching its arithmetic, would leave two copies of the rounding rule, so I prefer the shared function.

For text, a helper counts characters and returns a negative length when a lone surrogate is present. That gives the refusal "the text is not valid Unicode: it holds a lone surrogate" at the field's place, checked before the width check. The width check then compares characters, not UTF-16 units.

The name rule needs a firm order of checks. A client with neither field should be refused at `fields.FirstName`, and one with only a first name at `fields.LastName`. A first name of only spaces counts as missing, so the check trims before testing. All three cases share one message, "a client needs a first and a last name", and the refusal must still leave the database as it was. An earlier good client in the same document is not written.

Most of the test work comes from the name rule. Every document that gives only `LastName` now needs a `FirstName`; I use "Pat" throughout. That changes the expected `list` lines from `"Lee "` to `"Lee Pat"`, and the same for Typed, Other and the others. In the duplicate-client case, the middle client, which gave only a first name, gets a last name, so the expected error stays "clients[2]: the same client as clients[0]" instead of becoming the new name error. The round-trip test's Maturity expectation moves from `06/30/27` to `06/30/2027`. Why the year now comes out in full probably needs a look at the date export path.

The tests should pin down the three missing-name cases with their exact places, the lone-surrogate refusal, and the unchanged 30-character limit on an ASCII last name. They should also check that each refusal leaves the snapshot unchanged. The currency changes deserve their own tests: an amount of 999999999999.9999 imported and read back exactly, a tie in the monthly twelfth rounding away from zero for negative amounts too, and an empty `Amount` clearing `MAmount`.